The design system has two capsule buttons that do much the same thing. PillButton comes in a normal and a compact variant. The sign-in side has its own wide primary button, which adds a shadow, a hover fade, a dimmed disabled state, and a loading state that keeps full opacity. I want one button to cover all of these. PillButton should come in three sizes, compact, regular and large, where large fills its column the way a form's primary button does. It should also gain the hover animation, the pointing cursor, the shadow and the disabled dimming, so the sign-in forms can use it and the separate button goes away.

Today PillButton takes a `bool compact` in its constructor, stores it as `m_compact`, and exposes `isCompact`/`setCompact`. Its font, padding and `iconSize` switch between two values on that flag. The sign-in side's AuthPrimaryButton duplicates most of a capsule button: tones Accent, Ink and Sage, a spinner while loading, an `OrganicShadowCaster` with a huge corner radius, a 180 ms OutCubic hover animation driving `m_hoverProgress`, and a `disabledOpacity` of 0.45 through its own "allowed" flag. Keeping both means two sets of colours, fonts and focus handling that can drift apart.

A bool cannot express a third size, so I'm replacing it with `enum class Size { Compact, Regular, Large }`, registered with Q_ENUM and accessed through `pillSize`/`setPillSize`. The accessors avoid QWidget names, as `pillStyle` already does. `titleFont` and `padding` become switches. Large gets 15/14.5 point type and 24/15 margins, and Regular keeps the old non-compact values. `iconSize` stays 12 only for Compact. Large has to fill its column, so it needs an expanding horizontal size policy. The constructor now calls `relayout()` rather than fixing the policy, and I still need to check that `relayout` sets the policy from the size. I'm moving `disabledOpacity` and `hoverDurationMs` onto PillButton as constants. I'm also adding an `opacity()` that reads `isEnabled()`, not a separate allowed flag. That works only if loading no longer disables the widget, so I'll keep loading as "ignore clicks and keys" while it stays enabled and fully opaque, and update the class comment to say this. The hover fade blends colours where one end may be fully transparent, as with Ghost's ground. A naive mix would pass through grey, so the helper gives the transparent end the other colour's hue. The setters gain early returns so that repeating a value does not relayout.

Callers have to change. Every place that passes `true` for compact must switch to `Size::Compact`. Because the new parameter is a scoped enum, a leftover `true` cannot convert to it and will fail to compile, so I'll grep for them. The sign-in steps that used AuthPrimaryButton move to PillButton with `Size::Large`, mapping their tones to the matching styles. The auth header loses the class, and its source drops the spinner and the capsule-radius constant.

Tests should pin down several things. Each size's padding and font should be checked. A Large button should widen with its column. `opacity()` should be 1 while loading and 0.45 when disabled. Clicks and keys should be ignored while loading. Setting the same title, symbol, style or size again should not change geometry. And the hover progress should settle at its end value after the duration.